The database timestamp reader does its own day counting, but nothing checks it against the date library across long spans. The writer already has a test covering every day of whole eras. The reader needs the same coverage, so that any text it parses maps to exactly the instant the date library gives for that day, including near era and range edges.

The existing test `WritesEveryDayOfWholeErasAsTheDateLibraryNamesIt` walks whole eras and compares what `utils` writes with what boost::gregorian names. `utils::ReadDbText` turns text back into an optional `ptime` by counting days itself. That counting could drift on century or 400-year leap rules, and spot checks would not notice. I'd rather compare exhaustively against boost, which is the reference, than hand-pick dates. I'll use the same eras, 1400-01-01 through 2401-12-31 and 9600-01-01 through 9999-12-31. Together they cover the 1600, 2000 and 2400 leap years, non-leap centuries such as 1700, 1800 and 1900, and the top of the four-digit range.

For each day I format "YYYY-MM-DD 23:59:59.999999" with snprintf. Using the last microsecond also checks that the time of day and the full fraction add up without rolling into the next day. Each read must be present and equal to `ptime(day, 24h - 1µs)`. I stop after five failures so a systematic bug does not flood the output.